Every file picker in the settings dialog always opens in the folder of the Firefly executable. When picking several files from the same place, the user has to navigate back to that place each time. The pickers should instead remember and open in the folder of the file last picked.

Today pickFile sets request.initialFolder to Paths::FolderPart of the EXEFile field on every call. When that field holds a bare name such as "firefly", the folder is empty and the dialog opens in its default place. Nothing remembers where a file was picked, so picking a library and then a molecule file from the same folder means navigating there twice. I want one shared memory for all the pickers in the dialog, not one per field. I'll keep it in a member, m_pickedFolder. The dialog lives as long as Nelo, so the folder lasts the whole session without writing it to settings.

Until something is picked, the old behaviour stays, including the empty result for a bare executable name. I should record the folder only after a pick is accepted. A cancel leaves the memory alone, and so does a file rejected for a line break. The main window's input and output pickers get similar memory at the same time. The test should first check the fallback to the EXEFile folder or the default place. It should then pick a file and confirm that a different picker opens in that file's folder, even after EXEFile points somewhere else.